If a caller's OnMouseUp handler raises while the user is releasing a window drag (zoom window, rubber band or mouse box), the chart leaves the window open. The dashed rectangle stays on screen, a waiting MouseBox never gets its answer, and the next plain click finishes the stale window from the old anchor. A raising release should cancel the window cleanly instead.

In MouseUp I call gui::TCustomControl::MouseUp, which probably fires the caller's OnMouseUp. Only after that do I check FMouseBoxState for msRectDraw, and presumably FZoomState for zsDrawWin, to erase the rectangle and finish the gesture. An exception from the handler skips all of that. The states stay at msRectDraw or zsDrawWin and the XOR rectangle stays drawn. The next press then carries on the old window from FWindAnchor or FMouseBox1.

I'll wrap the base call in an rtl::OnScopeExit guard and dismiss it on normal return. If the call raises, the guard runs a new CancelOpenWindows. That method toggles off whichever rectangle is drawn and puts its state back to normal, so a pending MouseBox reads as "no box". The exception itself still propagates to the caller. I considered a try/catch with rethrow, but the scope guard fits the existing alive-watch style. The handler may also free the chart, so the guard checks alive.Gone() first. Cancelling, not completing, is right because the caller's code failed partway through the release. Tests go in the fault-injection cases with an OnMouseUp handler for zoom-window, rubber-band and pan drags. Pan has no window, but it should still come out consistent. After the fault, a plain click must not finish a window from the old anchor.